Setting the tray tooltip should tell the desktop only when the text it shows actually changes. Setting the text the tray already has, or a text that becomes the same once a broken byte is replaced, should stay silent. Every needless announcement makes hosts re-read and redraw the tooltip, and an app that sets its tooltip often (a counter, for example) floods the bus. The tooltip still read back should be the cleaned text.

The tray exports a StatusNotifierItem whose ToolTip property is read as a tuple of icon name, icon data, title and description. When set_tray_tooltip is called, the tray probably stores the text and emits NewToolTip every time, or compares the raw input with what it has. Either way a repeated set is announced. An invalid byte such as "\xff" is replaced with U+FFFD before the text is shown, so comparing the raw input would see "Rosak\xff" and "Rosak\uFFFD" as different even though a host displays the same thing.

I want the comparison made after the text is cleaned. The tray should replace broken bytes first, compare the result with the stored tooltip, and only on a difference store it and emit NewToolTip. Suppressing on the raw string alone is tempting because it is simpler, but it would miss that case and announce a tooltip nobody can tell apart. The starting tooltip counts too: setting the text the tray was created with must not be announced.

The test runs a sequence through set_tray_tooltip: the initial text, a new text twice, a text with a broken byte twice, then its cleaned form. Only the two real changes should produce NewToolTip. Counting missing signals needs a barrier, so afterwards I call set_tray_menu_on_left_click. That probably raises PropertiesChanged on the same connection, and signals from one connection arrive in order, so waiting for it means every earlier signal has arrived. The test also reads ToolTip back and expects the cleaned 'Rosak\uFFFD' title.